Export currently stamps every exported booking with a single shared Now() taken before the stamping loop, so the stamps don't show when each booking was actually marked. Each booking should get the moment of its own stamp. Large exports then call Now() once per booking, so Now() must stay cheap under that load. It must still return the correct local time with millisecond precision and must never go backwards.

Right now, after reading CLOCK_REALTIME, Now() calls localtime_r on tv_sec every time. It then encodes the date with TryEncodeDate and the time with TryEncodeTime, holding a leap second (tm_sec 60) at 59, and adds the milliseconds from tv_nsec. The local-time conversion is the costly part, and its result only changes once per second. Once Export stamps each booking with its own Now() instead of one shared value, that conversion would run per item with almost the same input each time. So I'll keep a thread_local record of the last tv_sec together with the encoded date, hour, minute and clamped second. I recompute it only when tv_sec differs, and the milliseconds still come fresh from each call. Making it thread_local means no locking and no shared state between threads. The sentinel -1 ensures the first call always fills the record. A cross-second cache would be wrong, because the date or a DST offset can change at any second boundary.

The header comment on ExportBookings needs to say "one Now per booking", and Export must drop its single shared stamp. A test should call Now() in a loop for a bit more than a second so it crosses a second change. It should check that each value is at least the one before. It should also check that each value falls within the local second, as given by localtime_r, of some tv_sec read just before or after the call.